Reminder lookup takes its dates in a separate agenda date type, so every caller that already holds a YearMonthDay for the Christian and Hijri day has to copy year, month and day by hand. Callers should be able to pass the calendar dates they already have.

Right now FindMissedReminders computes christian and hijriDate as YearMonthDay values. It then rebuilds them field by field in braces just to call FindDayReminders. BuildMonthData does the same with day.christian and day.hijri. The reminder-key test also builds AgendaDate values for IsDayReminderKey. That duplicate type adds noise, and every call site risks swapping fields. The cleaner fix is to have FindDayReminders, and probably IsDayReminderKey, take YearMonthDay directly. An implicit conversion would also work, but it would keep two types meaning the same thing.

The matching rules must not change. Christian and hijri stay in the same argument order. The missed-reminder filter on AlarmRingsAt and lastCheck is untouched. I still need to check where AgendaDate is declared and whether anything else uses it. The existing ParseReminderKey test, switched to YearMonthDay, should keep passing. That includes the 29 February and Hijri day-30 cases.